The program cannot show how many questions fall due on each of the coming days. A user planning practice needs to see how much work is coming, day by day, starting with today (overdue questions included), so they can plan their time. Add a due window with a bar chart of those daily counts, drawn like the existing progress chart. Without the chart library, the window should say why the chart is missing instead of failing.

Today the chart interface header declares one kind of chart, ProgressChart, which the plugin makes through makeChart. A free function, makeProgressChart, loads the brimlow_chart plugin and returns nothing, with a reason in `error`, when loading fails. All Qt Charts code is kept inside the plugin. The due chart has to follow the same rule, so I add a second abstract chart type to this header and a second factory method to ProgressChartPlugin, instead of letting the due window use Qt Charts directly. The new interface is small: a widget accessor and a setCounts call. It takes a list of integers where index 0 is today with overdue questions included, plus a title and a day-axis title. Its labels are day offsets from today, not dates, because about thirty dated category labels would not fit under the bars. I also add a matching free makeDueChart with the same error behaviour as makeProgressChart.

Adding a pure virtual to the plugin interface changes its layout. I bump the IID revision from /1 to /2, so the loader refuses a plugin built against the old one instead of calling a method that does not exist. Every implementer needs the new override, the test stub included, which can simply return nullptr. Tests should check that a missing plugin gives a null chart and a non-empty error. They should also check an empty count list, which the plugin handles by clamping the day range to at least one slot and the count axis to at least one step.